Tests build their scratch file paths by hand, each in its own way: temp dir plus a prefix plus the process id. Some leave folders behind, and file reading and writing helpers are copied into several places. Test temp files should be named and cleaned up one consistent way, shared by all test files.

In the listing test, the title-line case saves the document to a path that is built inline from ::testing::TempDir(), the "listing_title_" prefix, std::to_string(::getpid()) and ".ml". The MlFile tests repeat the same pattern with their own prefixes. The atomic-file test goes its own way through std::filesystem::temp_directory_path() and removes its folder by hand at the end, so a failed assertion before that point leaves the folder behind. The terminal bench has its own TempFolder class and readFile/readLines helpers that other suites reach into. The result is drift: every suite reimplements uniqueness and cleanup differently.

I'm pulling all of this into one support header, support/TestFiles.h. It offers tempPath(name), a TempFolder with RAII cleanup, and text helpers (fileText, fileLines, writeText). Here I only include that header and call test::tempPath("listing_title.ml"). I would rather not keep the pid-based prefix in each caller, because then the naming rule lives in one place only. Other suites move over too, and those that relied on the bench's includes now pull in <filesystem> themselves. What the tests check stays the same. They only need distinct paths per run and a save that succeeds, and tempPath should probably keep them unique across parallel runs.